In verbose mode the tool reports only header and progress events. Users cannot see what happens while the connection is being set up. Verbose output should also print connection status lines ahead of the header information, so people can follow and debug how a download starts.

Right now the verbose test in ToolTest, VerboseAddsProgressAndHeaderEvents, requires the output to begin with the OnHeaderInfo line. It checks this with rfind anchored at position 0. Once the tool prints connection status events in verbose mode, those lines are written first, so the output no longer starts with the header line and that assertion breaks. The tool's event handling is the real work, and it probably lives in another file that still needs a look. This test only has to stop assuming the header line comes first.

I won't pin down the exact text of the status lines here, because they can depend on how the connection resolves. Instead the test should search for "\nOnHeaderInfo code=200 type=application/octet-stream length=9000 ". The leading newline keeps the match at the start of a line, which mirrors how the OnProgress check already works. A short comment will explain why the header line is no longer expected first.